The generated test music archive writes its tension script with Japanese keys in whatever charset the compiler uses for execution. The game's files are code page 932, so on builds with a different charset the name and comment keys don't match what the parser expects. The script should be CP932 regardless of the build.

WriteMusic builds the tension script as a plain narrow string literal with the keys 名前 and コメント, then packs it next to the tone Ogg under kTensionEntry. The bytes of those literals depend on the compiler's execution charset, typically UTF-8 on GCC/Clang and something else on MSVC. The tension parser is moving to matching its Japanese keys as explicit CP932 bytes, so a UTF-8 script would stop matching. The ASCII keys HI, LOW, CT, FINALE and NT would still parse, but the name and comment entries would not.

I considered escaping bytes by hand as the parser does. For a fixture, though, the readable u8 literals passed through host::kernel::Utf8ToCp932 keep the source clear, pin the input to UTF-8 and pin the output to CP932. I should check that this converter handles multi-line input unchanged and passes the ASCII lines through untouched. A test should read the script back and confirm that the name and comment are recognised, not only the tension levels.